Link areas on PDF pages with a /Rotate other than 0 land in the wrong place in book.xml. Pages with an odd angle (negative, over 359, not a multiple of 90) get an empty area at the corner. Each link area should cover exactly where MuPDF draws the link on the page.

Right now `linkLocation` switches on the raw rotation and handles only 0, 90, 180 and 270. The rotated cases mix frames: for 90 it takes x from the unrotated right edge, but y is still measured down the unturned page. The width and height are swapped but still divided by the unrotated W and H. So the fractions do not match the turned picture that MuPDF renders. Any other value, such as -90, 450 or 45, falls to the default and returns {0, 1, 0, 0}. That is a zero-size box at the bottom-left.

I will normalise the angle first and snap it to the nearest quarter turn, since that is how MuPDF draws any /Rotate; 45 rounds up. I will expose this as a static `quarterTurns` next to `linkLocation` so it can be tested directly. Then for each of the four turns I return fractions measured from the top-left of the picture as drawn. The default branch handles no turn. I will also update the header comment to name that frame.

A test should draw each link's rectangle in black and render the page through MuPDF. It then checks that the written area matches the ink box. It should cover every quarter turn, -90, 450, 45 and 150, and offset crop boxes with and without rotation.